When a telnet server closes the connection in the middle of a multi-byte UTF-8 character, the incomplete bytes vanish without a trace. The user should see a U+FFFD replacement character at that point before the disconnect is reported. The leftover bytes must also not leak into the next connection's text.

In TelnetClient the decoder holds the partial bytes of a character until more arrive. The disconnected handler only calls flushEcho() and then emits disconnected(). When the server closes mid-sequence, those held bytes never reach m_pendingEcho, so they are silently lost. I plan to flush m_decoder into m_pendingEcho inside the disconnected handler, ahead of flushEcho(). A flushing decoder turns an incomplete sequence into U+FFFD, so the cut is visible and listeners on disconnected see the final text. Flushing also empties the decoder, which probably keeps the stale bytes out of the next session.

The test sends "73 de DL1ABC " followed by the first two bytes of a three-byte sequence, waits for the ASCII part, then closes from the server. It captures the text at the moment of disconnect, and that text has to end in exactly one U+FFFD. It then reconnects, sends "ok", and checks the text is exactly "ok", with no stray replacement character or merged bytes carried over.